When a call crashes or hangs partway through, the trace log has nothing for it, because a call's record is written only after it returns. The proxy should also write a line naming the callback as soon as the call starts. That way a partial log still shows which call was in progress, and the tests should expect that line.

Today the test helpers assume each proxied call adds exactly one line to the log. OnlyRecord takes NewLines(log), expects a single entry and parses the last one with record::FromJson. The settings-file test expects the version header, one line per settings error, and the call record, so it checks errors.size() + 2 lines. Once the proxy writes a begin line before each call, both counts are off by one. So the tests have to learn about that line. OnlyRecord should drop begin lines through a small WithoutBegins filter rather than loosen its size check, because it really is asking for the one finished record a call produced. The settings test should count the extra line and check that the line just before the record has "begin" equal to "CTComponentArray". That pins both the begin line's presence and its position.

The result check also changes from comparing against a bare 2 to comparing against record::Value::Integer(2). Record results probably become a typed value as part of this work, and the implicit comparison with an int probably no longer works. That still needs a look in the record code. Other tests that count lines per call or read lines.back() may need the same filtering. So may any reader of the log, so that begin lines are not mistaken for records or for malformed lines.